When a program replacing a file is killed, or otherwise ends in the middle of writing, the old file survives, but a half-written temporary file stays behind next to it. Nothing ever cleans it up, so stray partial files pile up in users' folders. On systems that can keep a file unnamed until it is complete, an interrupted write should leave only the old file in the folder. Systems without that ability can keep today's behaviour. Normal replacement, failure cleanup and in-place writes to special files such as pipes must keep working as they do now.

Today the FileReplacement constructor picks a temporary name beside the target and creates it with createNewFile, retrying up to maxNameAttempts times. The destructor removes that file only while it is still open. commit closes the file, renames it over the target, and removes the temporary itself if either step throws. An empty temporary doubles as the sign that the target is a special file written in place. The temporary name exists on disk from the first byte, so when the process dies no destructor runs and the partial file stays.

I'll have the constructor first ask native::createUnnamedFile for a file with no name in the target's directory, and fall back to the named-temporary loop only when that returns false. The Windows backend always returns false, because Windows deletes a file only when its last handle closes. The file then gets a name only in commit. There native::nameUnnamedFile tries fresh names from pickTemporaryName, up to maxNameAttempts, and if none is free I fail with the file-exists error. After that the rename works as before. An empty temporary no longer means in place, so I need a separate inPlace flag, set for special targets.

Cleanup moves into the destructor. It removes any temporary that is still recorded, whether or not the file is open, and commit clears the name only after renameOver succeeds. That lets me drop the try/catch in commit. If closeFile or the rename throws, the destructor still removes the named file. If naming fails, open is still true, so the destructor closes the handle and the unnamed file disappears.

The test should fork a child that opens a FileReplacement on an existing file, writes a good amount of data, and calls _exit so no destructor runs. The parent then checks that the target still holds its old contents and that it is the only entry in the folder.